Ratio tests against an average that may be zero are guarded by hand in every scan. NearAverage checks for a zero average itself before dividing. These guards should follow one shared rule, so that a ratio with no value fails its comparison the same way everywhere.

NearAverage reads the average's value for day N. If it is exactly zero it returns false. Otherwise it divides the close by it and tests the ratio strictly between the band's low and high bounds. Other scans repeat the same guard in their own words: a zero check joined with &&, a RatioBelow helper, or a TermRatio type. The shared Quotient type makes a zero denominator explicit and makes every comparison on it fail. With it, the guard here collapses to Quotient::Of(v.close, v.average[a][0]) compared against kBands[a].low and .high. I keep the comment about a missing average, because its meaning still holds.

The case to get right is a zero average. Both comparisons must come out false, so NearAverage still returns false for any band. Nonzero averages must give the same result as today's division. I include the quotient header. A test should pin a zero average returning false for every band. It should also pin close/average values just inside and exactly at the band edges, since the comparisons are strict.